The online menu screens and the pause and game-over overlays each carry their own private copy of the same small helper. It draws a stroke-font line centred on the canvas at x = 640 with a given height, size, colour and letter spacing. These copies are identical today, but nothing keeps them that way. A fix to how centred menu text is drawn would have to be repeated in every copy, and new screens would likely add yet another copy. I want one shared way to draw a centred line, used by all these screens, with each screen still looking exactly as it does now.

Right now the online menu file defines a file-local function in its anonymous namespace, `Centred(text, y, size, color, spacing = 1)`. All it does is call `DrawStrokeText(text.c_str(), {640, y}, size, color, 0.5f, spacing)`. The overlay file with `DrawPauseOverlay` and `DrawGameOverScreen` has a byte-for-byte copy in its own anonymous namespace. Both files use it heavily for titles, status lines, hints and the big game code. The duplication is the whole problem. Neither copy is wrong, but the 0.5f anchor and the 640 centre column are hard-coded in two places, and a third screen would probably paste a third copy.

The obvious home is the HUD module, which already collects small shared drawing helpers like `DrawShipIcon` and `LevelLabel`. The overlay file already includes "ui/hud.h". I'll declare `DrawCentredText` in the HUD header with the default `spacing = 1` on the declaration only, and put the definition in the HUD source next to `LevelLabel`. I'm choosing a free function in that header over a new header of its own because it's a single one-liner and the module already fits. I'm choosing it over an inline function in the stroke font header because that header is about the font itself, not canvas layout at a fixed 640 column. The name gets a `Draw` prefix so it matches `DrawShipIcon`, `DrawHud` and `DrawMenuItem`, and it no longer looks like a bare adjective.

In this file, I delete the anonymous-namespace `Centred` and keep the namespace itself, because `SpinnerOutline` still lives there. Then I add `#include "ui/hud.h"` and rename every call. The argument lists stay exactly the same, so positions, sizes, colours and spacings don't move. The one multi-line call, the hosting banner that picks between "HOSTING A VERSUS GAME" and "HOSTING A CO-OP GAME", only needs its first token changed. Its continuation line's indentation will be off afterwards, which is cosmetic. In the overlay file I remove the whole anonymous namespace, since `Centred` was its only content, and do the same rename.

For edge cases: several call sites pass a `const char*` from a literal, a ternary of literals, or `TextFormat`. `NetStatusText()` and the message fields are probably std::string. All of these convert to `const std::string&` just as they did before, so overloading is no concern. The default spacing has to sit only on the declaration. Repeating it on the definition would not compile. Calls that leave out spacing, like "SEARCHING..." or "ENTER OK", must still get 1. I also need to check that no other translation unit defines its own `DrawCentredText` with external linkage, which would collide at link time. And anything else still calling a local `Centred` should be found and moved over as well.

Beyond those two files, the HUD header and source need the new declaration and definition. Because the helper is now in the header with external linkage, any screen can use it. I'll grep for other hand-rolled `{640, y}` with 0.5f calls to `DrawStrokeText` that could switch over too. The title menu code is a likely place to look, but that's optional.

Behaviour should be pixel-identical, so the useful test is visual or golden-image. Render the online menu in each list state (not received, ok with none, unreachable), the message page, the hosting and joining pages with and without a code, the pause overlay both online and offline, and the game-over screen for versus, solo, co-op and the new-record state, then compare against current output. Failing that, a unit test can check that the helper forwards x = 640, anchor 0.5 and a default spacing of 1 to the stroke-text call.